Exporting a store's products to a backup file is far too heavy. The backup holds every picture, so one file can reach hundreds of megabytes, and today the whole file is assembled in memory with a separate string made for every value before anything is written. Reading a backup back in has the same cost. I want export and import to handle such tables without that memory growth, writing the file as it is produced. The files must stay byte-for-byte the same as today's, plain or encoded, and an interrupted export must not leave a partial file in the backup folder.

Right now the backup format works entirely on QString. `valueText` turns each value into text, records are built as "{key: value, ...}" strings, and `writeFile` writes the finished file in one go. On the way back, `csvFields`, `contentsOf`, `valuesOf` and `splitAtDivider` all return QStrings. A product table with pictures therefore becomes a UTF-16 copy of every picture, then a whole-file copy, and only then goes to disk. The key rule adds its own cost: each key is searched for across the whole record, and a record with a picture is tens of kilobytes long.

I don't want to change the existing QString functions. Their behaviour is what the tests pin down and what other callers rely on. Instead I'll declare UTF-8 counterparts beside them that must give exactly the same results. One converts a SQLite value straight to UTF-8. A writer adds records one at a time and can send finished pieces to an output. There are byte versions of field splitting, record reading, value extraction and the divider split. The output is built on QSaveFile, so the file appears in the backup folder under its name only when committed and leaves nothing behind otherwise. The plain form cannot always round-trip, so the writer's add must report false when a record would not read back exactly. The exporter then starts over in the encoded form. Because the exporter streams, that retry means rewriting from the first table, which is why the output has to be discardable. On the read side, the returned byte arrays may point into the source buffer, and the comments need to say that the buffer must outlive them.

The byte key rule is the risky part. The keys are kept as Latin-1 bytes. Matching works by scanning colons once and checking which keys end at each colon, and a key that is a suffix of another key, like "ID" inside "genID", must be found the same way the string version finds it. Trimming also has to match. The string side trims blanks beyond ASCII such as U+00A0 and U+3000 but keeps accented letters, so the byte side has to decode enough UTF-8 to agree.

For tests, the key-rule cases should run through both versions and compare the results, including the suffix-key case and a case with non-ASCII blanks. The field-parsing cases should cover a leading byte-order mark being dropped and a lone CR staying as text. The export code that calls these still needs its own review, and it will probably need to read rows through a per-row database callback.